Our benchmark programs each carry their own private copies of the same small helpers: strict decimal parsing of command-line numbers, turning a timeval into seconds, and reading a socket's kernel drop count. The engine-versus-fping benchmark and the application benchmark repeat the number parsing and the seconds conversion almost line for line. If one copy gets a fix, the others quietly drift. I want all the benchmarks to share one copy of these helpers, with no change to their command-line behaviour or to the figures they report.

The engine benchmark defines three file-local helpers. ParseNumber runs strtoul in base 10 after clearing errno. It rejects the text if errno is set, if nothing was consumed, if there is trailing text, or if the value exceeds 0xFFFFFFFF, and only then stores the value into a uint32_t. Seconds adds tv_sec to tv_usec divided by 1e6. KernelDrops fstat's the socket to get its inode. It then skips the header line of a /proc/net/raw-style table, splits each row on whitespace, and for a row with at least six columns compares the fourth-from-last column to the inode. On a match it returns the last column, the drops count; otherwise it returns -1. The application benchmark has its own ParseNumber and Seconds that differ only by a const on a local variable.

The problem is duplication, not a defect. None of these helpers depends on anything specific to either program. They are plain utilities that ended up copied, and keeping them apart invites divergence in validation rules or in the drop-parsing heuristic. I want them in a shared header that both benchmarks include, under a bench namespace. The namespace keeps the short names Seconds and ParseNumber from colliding with anything in the engine or app headers that these files also pull in.

I could instead make one benchmark's copy authoritative and have the other include it, but a benchmark's main file is not a sensible dependency. A small header holding inline functions, or a header with a separate source file, fits better. Which one depends on how the benchmark targets are built, and I still need to check that. If it is a header with a source file, each benchmark target has to compile and link that file. The moved bodies must stay exactly as they are: the bound check against 0xFFFFFFFF, the errno reset, the empty-input and trailing-character rejections, and the -1 sentinel for both a failed fstat and a missing row. Callers print that -1 through %lld, so the return type stays long long.

At the call sites, the four option branches in the engine benchmark and the single field-dispatch line in the app benchmark switch to bench::ParseNumber. CpuSeconds and the fping child-usage sum switch to bench::Seconds, and so does UsageNow in the app benchmark, for both the process and the thread rusage. The engine summary printf call changes to bench::KernelDrops(g_sockIcmp4, "/proc/net/raw"). Once KernelDrops leaves this file, the includes it needed, such as fstream, sstream, sys/stat and perhaps vector, may no longer be used here. I still need to look at whether anything else in the file relies on them before trimming anything, and the shared header must include them itself. Other benchmarks not in front of me may also have copies worth folding in; that needs a search.

Edge cases to keep intact: ParseNumber with an empty string, a leading minus sign (strtoul accepts and wraps it, which the current code does not guard against, and I leave that alone), and values just above the 32-bit limit. KernelDrops with a socket that is not in the table, and with rows shorter than six columns.

A test should pin down ParseNumber's accept and reject set: "0", "4294967295" accepted, "4294967296", "", "12x" rejected. It should check that Seconds converts a timeval with a nonzero usec component exactly, and that KernelDrops returns -1 for a table path that yields no matching inode. Beyond that, both benchmarks should build and give identical output for the same options.